The generic window framework depends on the application's own look. Today `fw::Window` applies the application style on construction and hard-codes its font, and the look's fonts live under the framework namespace. That means the framework cannot be used or tested without this game's typeface and palette.

The look should belong to the application's UI layer. The framework window should take whatever font it is handed and keep it as its own, so that a later theme change still cannot resize the menu bar. Each window, such as the game and help windows, should supply the application's font. On screen, everything should look exactly as it does now.

Right now the `fw::Window` constructor calls `useOwnLook()` and sets its font to `layoutFont(12)`, both taken from the framework's look header. Every UI file (the game window, the help window, the help pictures) includes that header and calls `fw::layoutFont` for labels, fields, score lists and painted pictures. The framework therefore knows the game's family, sizes and palette. The only reason the window needs any of this is one idea: a window should hold a fixed font of its own. Where that font comes from does not matter to the framework.

I am moving the look out to `ui/look.h` and into namespace `ui`. `Window` will take a `const QFont&`, defaulting to `QFont()`, and set it. The comment explaining why the font is the window's own moves to the header. In `ui` I add `windowFont()`, which calls `useOwnLook()` once and then returns `layoutFont(12)`. That preserves both effects the constructor had, in the same order, and a window passes it when it calls the base constructor, as `HelpWindow` now does. The alternative was for the framework to call into a look hook or callback. That would keep the coupling in a subtler form. Passing the font in is plainer.

In this file the change is mechanical. The include switches to `ui/look.h`, and since the code is already inside `namespace ui`, every `fw::layoutFont` becomes an unqualified `layoutFont`. The sizes and bold flags stay the same: the 12/14/14-bold constants, the 18-bold cells, the 12 calculator signs with bold on the last one, the 10 score lists, and the 12-bold static-version box. `GameWindow`'s constructor probably needs to pass `windowFont()` as well, the way `HelpWindow`'s does, and I should check every other `fw::Window` subclass. Any window left on the default would silently lose the look. The file-level `kPlain` and similar statics call `layoutFont` during static initialisation, before any window exists. That is already the case today, so nothing new there. The focus ring header moves under `framework/window`, so its includes need updating too.

A test should pin down three things. A window built with `windowFont()` has a 12-pixel font in the look's family. Constructing a window with `windowFont()` applies the application style. A bare `fw::Window` builds and works without the UI look linked in.